Closing a log tab while a large file's rows are still being added to the view, a piece at a time, can crash or leak memory. Rows already shown and rows still waiting need to be freed exactly once, whether the tab is disposed normally or the viewer is simply destroyed, so that closing mid-load is always clean.

Rows are queued in `pendingRows`, and `pendingInserted` counts how many of them, from the front, have already gone into the view. `continueDisposing` takes every child of the invisible root item and then appends all of `pendingRows`. Once insertion has started, the inserted rows appear in both lists, so the thread-pool job deletes them twice. The destructor has the opposite problem. The tree widget frees only the items it holds, so rows queued but not yet inserted are never deleted.

I'll add one private helper that returns `pendingRows.mid(pendingInserted)` and resets both the list and the counter. Both paths will use it. Resetting matters: if the viewer is destroyed after disposal, it must not free those rows a second time. I also need to check that `insertPendingRows`, if a timer is still scheduled after disposal, copes with an emptied list. The test should wait until some rows are in the view but loading is unfinished, and then close the tab.